The link controllers' Init, Start and Stop return bare 16-bit integers, so callers can mix up result codes with other numbers or silently drop them. The results should be a distinct link-result type that the compiler checks, and every deliberately ignored result should be visibly marked as ignored.

Right now CTCPIPLinkController declares Init, Start and Stop as returning uint16_t, even though they only ever hand back named codes such as kLinkResultOK and kTCPIPLinkControllerNotInitialised. Start and Term call Stop, and so does the destructor. The ZRP controller and the in-process engine wrapper use uint16_t or int in the same way. I want one enumerated result type across these interfaces. Then comparing against kLinkResultOK stays legal, but passing an arbitrary integer in or out gets flagged. A typedef would not give that check.

The header signatures have to match the overridden base, so the base interface probably changes as well, and that still needs a look. In the source, Term's local rc takes the new type. Wherever a result is discarded on purpose, such as Stop in the destructor and in Start or Remove after a failed attach, I cast to void and add a comment saying why it cannot matter. The header comments describing the codes stay correct. A test should check that Start before Init yields the not-initialised code and that Term returns true after Stop.